The Settings menu items for the panel background colour, the grid colour, the grid size and the editor font do nothing when chosen. Each should open the matching dialog (colour picker, number prompt, font picker) and store the result in the configuration, so users can change these settings without editing the ini by hand. Cancelling a dialog must leave the setting unchanged.

In TMainForm::ConnectCommands the menu actions are tied to handlers through OnCommand, but Coloresfondo1, Coloregriglia1, Dimensionigriglia1 and Font1 have no handler, so triggering them has no effect. The form already asks the user for input through the Prompter interface, which the tests replace with ScriptedPrompter. I want the new dialogs to go through that interface too, not call Qt dialogs straight from the form, so they can be tested. That means adding colour and font choices to Prompter and implementing them in QtPrompter with QColorDialog and QFontDialog. QtPrompter has to convert between the packed integer colour and QColor, and between TEditorFont and QFont, including size and style flags. The logic that writes into Configuration goes into small free functions that take the configuration. For the grid size, the action's text serves as the prompt caption. The grid size is read as text, so a non-numeric entry needs a look.

The test scripts two colours, a "7" input and a Mono 14 font. It triggers the four actions, then checks PanelRGB "123456", GridRGB "ABCDEF", GridDimension 7 and the font's name and size. It then triggers three of them again with nothing scripted, which probably makes the prompter return nothing, and checks that the stored values are unchanged.